Two host-side sources each keep their own private helper that turns the single asynchronous answer of an extension call into a value a blocking caller waits for. The copies have drifted: different names, different wait overloads, and one copies the answer out where the other moves it. I want one shared helper in the tasks library that both files use, so the behaviour stays the same everywhere and the code is written once.

Today this file defines OneAnswer with set, a timed wait and an untimed wait, each returning std::move(value_). DomainMount's file has Answer with the same set logic (first value wins, later ones are ignored) but only the timed wait, and it returns value_ by copy. Both wait on a condition_variable_any so the stop_token can end the wait. I will move OneAnswer, with both wait overloads, into a header next to Clock and TaskPool, include it in both files, and switch DomainMount's three uses (the removal answer and two WriteResult answers) to OneAnswer. I keep this file's version rather than Answer because it is the superset, and the untimed wait is needed here.

The one behavioural shift is that DomainMount now gets the moved answer instead of a copy. Moving from the optional leaves it engaged, so a late set is still ignored. That is only a problem if something waits twice on the same object; each call site probably waits once, but I should check. Tests should pin down that the first set wins, that a set before wait returns at once, and that a timeout or a stop request yields an empty result.